The month's totals window shows only a single month, so it is hard to see how a publisher has reported over the year. Add a year overview, opened from the totals window under the button "Přehled roku...". It should show one row per publisher and one column per month. A screen-reader user has to be able to move through it cell by cell and hear missing months named. Like the totals, it should be copyable, printable and savable as PDF.

In this header the dialog resources currently run up to IDD_MONTH_SUMMARY (117). Its control IDs end at IDC_SUMMARY_SAVE_PDF (1115). ControlKind knows buttons, list boxes, check boxes and edits, but it has no kind for a grid. A year at a glance is naturally a table, with publishers down the side and months across. A list box would force every row into one flat string, and a screen-reader user could not move by column. So I'm adding a Table kind: read-only, single-cell selection, arrows moving by cell, and Tab leaving it as it leaves any other dialog control. The control factory will build it as a QTableWidget with editing and tab navigation turned off.

Next I need IDD_YEAR_OVERVIEW = 118, a button ID 1116 in the totals dialog, and a block at 1121–1125 for the table and the copy, print, PDF and printer-setup buttons. The totals template also grows taller to make room for the new button. Short month names and the texts for the button, the table name and the missing cell go into the string table. A test should check the caption, the first month's heading, the starting cell at the report month, arrow movement, and that an empty missing cell is read as "chybí" while a note is not counted as missing.